The three XMP main-copies tests run with no scratch area of their own. Anything they or the library write while starting toolkit copies, capturing a photo and rewriting it lands in a shared place. That place can be left dirty afterwards, and it can clash with other tests run at the same time. These tests should get the same per-test isolated working area that other suites use. Their names must stay the same so existing filters and reports keep matching.

Right now the three cases are plain TEST cases with no fixture. Two of them run their body in a child process through vt::inChildWithin with a 60-second limit. The third captures a photo with vt::capturePhoto and then reads and rewrites it on six threads over four copies, inside the test process itself. None of them gets a private directory or environment. So whatever the library or the photo fixtures touch on disk probably goes to a shared or default location. That is the likely source of leftovers and of interference when tests run in parallel.

The project probably already has a fixture for this, vt::ArenaTest, coming from TempDir.h. I want to reuse it rather than write a new fixture class in this file or create temporary directories by hand inside each lambda. Either of those would duplicate setup and teardown that already lives in one place. I will alias XmpMainCopiesTest to vt::ArenaTest with a using declaration and turn each TEST into TEST_F. That way the suite and case names stay exactly as they are. One thing to keep in mind: fixture setup runs in the parent before inChildWithin starts its child. The child should inherit whatever the fixture arranges, such as a working directory or environment, but that still needs checking against how ArenaTest sets things up. Teardown also runs in the parent, after the child is done. The in-process third test needs no special care.

Nothing else in this file should change. The helpers copyOf and distinct and the assertions keep their meaning. What the tests should show afterwards is the same behaviour as before: the same copy counts and the same bytes from many threads as from one. Beyond that, no files should be left behind once the suite finishes.